The test harness's simulated Settings user and the embedded backend server currently sit inside the device and platform code. They are test-world concerns, not part of the phone. The device code should stop owning them, and every test fixture should keep working the same way.

Today SettingsFixture::bootUnlocked builds a platform::SettingsUser from the device and the settings touchscreen. It also builds a BackendUnderTest from only the backend kind and the device. Other tests reach the backend through device().backendServer(), so the device itself carries the embedded server. That couples the phone model to test infrastructure. I want SettingsUser, SettingsScreen, SettingsRow and SettingsError in a sim namespace, with a header the fixtures include directly instead of device/SettingsUser.h. EmbeddedServer moves under world/. The fixture gets backendServer() from DeviceFixture and passes it into BackendUnderTest explicitly.

In this file that means retyping user_ and screen()'s return type to sim:: and adding backendServer() as BackendUnderTest's third argument. The pointPanelAt path for non-embedded kinds stays as it is. All other fixtures that construct BackendUnderTest need the same extra argument. The embedded-server tests should still pin down that the port survives a backend stop and start, and that stored objects survive a simulator restart.